When a configuration holds the same parameter class and number twice, or several character windows share a number, the setup run and the deferred sends mix them up. Every window the table does not name has number 0, so looking a window up by number alone finds the first of them. A doubled parameter pair goes out with the first copy's value both times. The run should send each copy once, with its own value. A put-off send from an edit should send the copy the operator actually edited, even if the grid is sorted in the meantime.

Today sendParameters fixes the work list at the start of the step as class/number pairs, skipping classes 25 and 1. For each pair it calls IndexOfParameterPair when that pair's turn comes. That lookup can only ever find one record per pair. If the list holds a pair twice, both turns resolve to the same row and send that copy's value twice, while the second copy is never sent. sendWindows and sendWindowHighlights have the same shape. They take windowNumbers(), a plain list of each window's Number, and find rows with IndexOfWindowNumber. Windows the table does not name all carry number 0, so every one of them resolves to the first zero-numbered row, gets highlighted and sent in its place, and the others are never reached.

The cause is that the key used to find a record again after a wait is not unique. The re-lookup itself is right and has to stay. The operator may sort, edit or delete during any wait, and the comments promise that nothing is skipped or sent twice for that. A deleted entry is skipped, and one added meanwhile waits for the next run. What needs fixing is the identity carried across the wait.

I could key by row index instead, but a sort moves rows, which is exactly why the pair lookup exists. I could also add an id field to the records, but that touches the record types, loading and saving. Instead I'll use the model/ListEntries.h entries. A parameter is identified by class, number and description plus which copy of that combination it is. A window is identified by number and name plus its copy. ParameterListEntries and WindowListEntries build the step's list. IndexOfParameterListEntry and IndexOfWindowListEntry find the row again, and the `i < 0` skip for deleted entries stays as it is. The private windowNumbers() helper then has no users and can go. The ConfigMerges.h and ParameterEdits.h includes are no longer needed in this file, so ListEntries.h replaces them.

Edge cases to check. In sendWindows the text window is looked up again after its own exchange, because that wait lets edits in, and it must use the entry too. The filter on classes 25 and 1 still applies, now to the entries. The copy counting has to stay stable under sorting, so that a copy does not turn into "the other one" when the grid reorders. I'll need to confirm how ListEntries orders copies, probably by their order in the list. A window name in another case or with blanks should probably count as the same window, and I need to look at how the entry compares names.

The same identity problem sits in the deferred sends elsewhere. SendParameter, udVal_Change, chOnOff_Click and sendWindowWhenFree all capture a class/number or a window number today. They should capture an entry taken at the edited row and name the send with TargetNameOf(entry). Two edits to different copies then stay separate sends rather than merging into one. The local windowNumberAt/windowIndexOf helpers in the window form become dead. chOnOff_Click and sendWindowWhenFree also need an explicit bounds check, since that helper used to absorb a bad index.

A test should load a file that holds a window twice, with its name differing in case and blanks, and a parameter pair twice. It should check that each copy keeps its own value and place, and that saving, opening and saving again writes the same bytes. A setup-run test should also check that a doubled pair goes out twice with two values, and that several number-0 windows each go out once.